The C++ introspection tests check every class's member table against the generated layout, the load-time stores and the figures, but nothing checks where those records live in memory. The member tables, and the member entries of classes with no nested message member, are meant to be constant and end up in pages that are read-only once the library is relocated. Handles, entries completed at load time and service tables must stay writable. A generator change could quietly move records between the two without any test failing. I want tests that pin down which records are constant and which are writable.

Today the member-table tests walk `talvoren_protocol__cpp_layout`. For each class they fetch the handle through the layout's getter, reach its `MessageMembers`, compare it against the layout and tally figures such as message sequences, sequences and writable members. The header comment lists what the file covers, and constness is not part of it. So whether a table or a member array is actually emitted as const data goes unchecked, even though callers and the load-time initializer depend on that split.

The split follows from what gets written after load. The handle is writable. Member arrays of classes holding a `ROS_TYPE_MESSAGE` member have entries that the initializer completes, probably with the nested type support, so those arrays must be writable. Every other member array, and the `MessageMembers` record itself, should be read-only. Service handles and their `data` are writable too. The honest way to check this is to ask the process which pages are mapped writable, not to infer it from the declarations. Trying to write and catching a fault would be fragile and destructive. Reading `/proc/self/maps` once and looking up each address is cheap, and it reflects the state after the loader has relocated the library and made the relocated constant pages read-only.

I'll put a small class in the test file that parses each maps line into a begin–end range plus whether the second permission character is `w`. The lookup is half-open, begin inclusive and end exclusive. It returns 1 for writable, 0 for read-only and -1 when no range contains the address. The -1 case matters: a dangling or bogus pointer fails both expectations instead of passing as "not writable". This ties the test to Linux, which seems acceptable for a test already reading layout tables produced for this build. Parsing needs `<cstdint>`, `<fstream>`, `<sstream>` and `<vector>`, and the file's opening comment should mention constness among its topics.

In the new test I compute `holds_message` per class by scanning `members_` for `ROS_TYPE_MESSAGE`. Then I expect the handle to be writable, the table read-only, and `members_` writable exactly when `holds_message` is true. I count the classes without a message member and pin that count at 186, so adding or losing classes on either side is noticed, in the same style as the existing figures. A second loop over `talvoren_protocol__cpp_services` checks that each service handle and its `data` are writable. `SCOPED_TRACE` with the class or service name keeps failures readable.

The maps snapshot is taken once, at the start of the test. Every getter the test calls belongs to a library already loaded, so its pages are already mapped. A handle that is constructed lazily on first call would still be inside a mapping when the lookup runs.